When the options dialog is saved, the Mirrow VDD delay that reaches the executer can differ from what the delay spin edit shows. If someone types into the box and confirms without leaving it, or leaves text that is not a whole number, the stored delay can be an older value. Saving should instead follow the visible text: a number is kept within the box's range, and anything else becomes the lowest allowed delay.

Right now TOptionsForm::Save copies ui->MIRROWVDDDelaySpinEdit->value() into Executer.MirrowVddDelay. QSpinBox::value() holds the last value the box accepted, not necessarily the text currently in its line edit. Text typed but not yet committed, an emptied field, or input the validator is still holding as intermediate can leave value() at some earlier number, so the saved setting does not match what the user sees. The neighbouring edits are already read from their text (DecimalOrZero and ReadVoltageEdit), so the delay is the odd one out. I'll add a small SpinEditValue helper in the anonymous namespace. It parses cleanText(), which is the text without any prefix or suffix, using toInt. If that succeeds, it clamps the result with std::clamp to the spin box's minimum() and maximum(). If it fails, for example on empty text or stray characters, it returns minimum(). I prefer reading the range from the widget rather than repeating the limits in code, and taking the minimum rather than zero keeps the result inside the range.

On the test side, I'll move TSettings and FileDefaults into the shared dialog test helper so that the screenshot drawer can build its executer from the defaults instead of setting fields one at a time. A new test should get the spin box's inner QLineEdit, put text that is not a whole number into it, save, and check that MirrowVddDelay equals the spin box's minimum. The test should also cover an out-of-range number being clamped. I'll also shorten the stale comment about the tab bar width.